A web screen hands a URL to the desktop, or opens a new window, only after a user's click or key. Today any mouse button release counts as that gesture, a right-click included. An external link also opens on any recent input in the view, even if the page's own document never saw it. External opens should follow a real primary click or key that the document itself reports. Window opens should still accept any primary click or key in the view.

Right now ZantoWebGesture stamps m_lastMs on every MouseButtonRelease and TouchEnd. take() reports true if that stamp is within kWindowMs of ZantoDateUtil::monotonicMs(), then clears it. So a right-click or middle-click arms the gesture. Nothing also ties the gesture to the document the request comes from. I'll narrow mouse releases to Qt::LeftButton. I'll also add a second timestamp that the bridge sets when the document says it saw a user's gesture. takeInDocument() will need both stamps to be recent. openExternally will use it, while openWindow keeps take(), because a child frame's link can open a window on a click the top document never reports.

There also has to be a way to drop a pending gesture, for example when the page changes. Then a click from before the change must not count afterwards. forget() records when that happened, and take() only accepts a m_lastMs later than it. Both take and takeInDocument clear both stamps, so one gesture is used once. I'll put the shared window check into one small helper. The bridge still needs a handler that calls seenByDocument, and probably a log line, since the test helpers wait for "桥接:页面上的用户操作" lines. Tests should cover several cases. A right-click alone opens nothing. A left click without the document's report doesn't open externally but still opens a window. A click made before forget() is refused.